The leave-request screen tests confirm the leave rules panel and the "no reason" error through object checks only. Nobody can see what those screens actually look like. I want the tests to optionally save pictures of these states, so the rendered layout can be reviewed by eye.

The leave tests load ZQAskForLeaveView.qml and check two states. In the first, leaveRulesPanel is shown before leaveRulesOkButton is clicked. In the second, leaveErrorText reads "请选择或填写请假原因" after submitting with no reason. All of this works through objectName lookups, so a panel can pass the test while it is clipped or drawn badly.

The harness is gaining a snapshot(name) call. It does nothing unless QIRO_SCREEN_SNAPSHOTS names a folder; when it does, it saves the window as <folder>/<name>.png. That lets me add a single call at each visual state without changing how the test passes or fails. The call has to sit at the right moment. For the rules panel, that is after shown() confirms it and before the OK click hides it. For the error, it is after the text compare and before the request check. I use distinct names, "leave-rules" and "leave-no-reason", so they don't overwrite the snapshots from the other screens' tests. A save failure only prints a warning, so the tests should behave the same whether or not the variable is set.